A probe serial number is always exactly 8 or 10 characters. Today any non-empty serial up to the long length is accepted. Spreadsheets often strip leading zeros, so such rows never match a probe. They should be rejected as invalid.

PassesFieldRules currently takes a serial if it is non-empty and no longer than kLongSerialNumberLength. A real probe reports either kShortSerialNumberLength or kLongSerialNumberLength characters, so a 7- or 9-character serial slips through. When a spreadsheet has read the serial as a number and dropped its zeros, the row is accepted but can never be matched. I am making the rule an exact match on the two lengths. That also drops the separate empty check, because an empty serial has neither length. I keep the control-character and address checks as they are. A minimum-length bound would not be enough, since it still lets 9 through.

The table parser's SerialProblem also needs the same two-length rule, so import and this check agree. Its message should hint at lost leading zeros. Tests should show that 8 and 10 characters pass, and that empty, 7, 9 and 11 characters fail.